The test for a certificate whose subject alternative name holds a zero byte checks only the per-entry attribute and the verify warning. Nothing confirms how the list command prints that escaped name. We want it pinned, so list output keeps showing the whole name, unambiguous, with its backslash escaped like any other value.

In ANameWithAZeroByteIsShownWholeAndVerifyWarns the stored attribute for odd.pem already comes back as "DNS:bank.example\00QX.evil.example", with the zero byte rendered as a backslash escape. After that the test only runs verify. So nothing checks that the list command emits that same value, and emits it through its ordinary quoting, which doubles backslashes. If list printed the raw backslash, a reader could not tell a literal "\00" in a name from an escaped zero byte. I am adding an assertion on list alone, not writing a separate test, because this fixture already holds the odd certificate.

The test should run VORNCONFIG list, with stderr sent to list.err under root(). It should look for the exact line: attribute name="SUBJECT ALTERNATIVE NAME" value="DNS:bank.example\\00QX.evil.example", ending in a newline. The full listing goes in the failure message. Elsewhere, the note for an empty verdict changes to "its trust could not be judged", and verify's output still needs a look so its expectations match.